When a dialog such as the stopwatch colour dialog closes and the main window is active again, the stopwatch controls should still match what the stopwatch is doing. A running stopwatch should keep its running controls, and a paused one its paused controls, in both the main window and the editor. Right now this is not guaranteed. The buttons must never offer actions that contradict the stopwatch's real state.

Returning to the main window after a dialog probably re-runs some control setup on activation. That setup seems to know only two outcomes: enableChronometer, which leaves start on and pause and reset off, or disableChronometer, which turns everything off. Neither looks at app_.chronometer().state(). So if the user opens the colour dialog while the stopwatch runs or is paused, closing it may bring back the "ready" controls. That hides pause on a running stopwatch. I still need to confirm which handler does this before I change its call. Rather than add more branches in that handler, I'll put one method on TPPrincipal that rebuilds the controls from the facts. With no open book, the controls go off through disableChronometer. With a book open, Running wears the running look in both windows, Paused the paused look, and Stopped falls back to enableChronometer. The activation path, and probably any other place that now calls enableChronometer on return, should call this instead.

The test should drive this through the real UI. It opens the sample, starts the stopwatch, and opens the colour submenu and leaves it once with Cancel. It then reactivates the main window, waits briefly, and checks that the state is still Running and the main controls read "pause -++++". It then pauses, goes through the dialog with OK this time, and checks that both the main and the editor controls read "start +-+++". This covers both exit buttons and both windows.